The restore-on-start tests write the resume ini's "alldowndload" value as hard-coded escaped byte strings, and judge the outcome by comparing against one of those byte strings. Nobody can tell from reading a case whether it means "download everything" or not, and the tests carry their own copy of how the program spells true and false on disk. If that spelling or its encoding changes, the tests drift from the code they check. Each case should say plainly whether the marker holds true or false, and the bytes written should match what the program itself writes.

Right now each RestoreCase carries `all` as a std::string holding raw escaped bytes, either "\xD5\xE6" or "\xBC\xD9". The test concatenates that string straight into the ini text after "alldowndload=", and in the OK branch it checks DownloadAll() against `c.all == "\xD5\xE6"`. So the meaning of every case hides behind opaque escapes, and the expected boolean is recomputed from a byte comparison in the test body.

The real problem is that the test owns knowledge that belongs to the program: the literal true/false words used in the resume ini and the encoding they get on disk. Reading the instantiation list, I cannot see which cases are "all" and which are not without remembering which escape is which, and a wrong escape in a new case would silently act as a false marker.

I could give the two escapes local names at the top of the test, but that still duplicates the program's encoding in a second place. Instead I want `all` to become a plain bool, and I build the ini value from the program's own pieces: pick kIniTrue or kIniFalse and pass it through TextToDiskBytes, which I pull in with an include of state/disk_text.h. That way the test writes exactly the bytes production would write, and the expectation collapses to EXPECT_EQ(DownloadAll(), c.all). I'll add a short comment on the field noting that the key is "alldowndload" and that the bool is the marker's value, since the key's odd spelling is easy to misread; the key string itself stays as the test already writes it, because that is what the reader probably looks up.

The cases keep their names, answers, row numbers, expected row lists and marker-kept flags; only the `all` column changes to true or false, mapping the former "\xD5\xE6" entries to true and "\xBC\xD9" to false. That covers the interesting mixes: row three alone versus row three onward, a missing row with and without the all flag, a row past the list end, and cancel dropping the marker. With the cases short enough, one of the two long brace-wrapped entries can fit on one line again. I should check that kIniTrue and kIniFalse are reachable from this test through the includes it now has, and that TextToDiskBytes returns something that concatenates with std::string.

What the tests must pin down stays the same in spirit: after OK the chosen rows are restored, the switch button and message pane read the resume texts, the current row is zero, DownloadAll() matches the marker's bool, and the resume record bytes come back intact; after cancel the marker is gone and the pane shows the ready text. The difference is that the true/false input now goes through the same conversion the program uses, so a change to that conversion can't leave these tests quietly testing stale bytes.